The test HTTP server can hang forever before headers, or drop the connection, or pace the body. It cannot answer late. Real release hosts sometimes hold the status line for a while, as a scanning proxy or an edge filling a range from its origin does. Tests need to reproduce that so they can check the downloader does not treat a slow-to-answer range as stalled.

Today `send_reply` checks `hang_before_headers`. When it is set, it blocks in `conn.wait_until_gone()` and returns false. There is no way to send a normal reply after a bounded wait. I'm adding a `head_delay` to `Delivery` with a `headers_after(delay)` constructor, so a route can ask for its headers to come late. The piece queue now counts a span as stalled only after its answer arrives, and the new tests need exactly that delay to exercise it.

I won't sleep on the connection thread. I'll wait on the server's `mutex` and `changed` condition with `wait_for` and a predicate on `stopped`. That way shutting down the server cuts the delay short, and `send_reply` returns false instead of writing. A zero delay must skip the wait completely, so existing deliveries behave as before. A test should pin down both cases: headers arrive no sooner than the delay, and stopping the server during the wait ends it promptly.